Forms don't follow screen scale. A container's layout in twips or pixels is converted to screen pixels at one fixed factor taken from the backend. So a form on a 150 % screen comes out smaller to the eye, or blurry if the system stretches it. Moving a form to a monitor of another scale also leaves its controls and their text at the old size. Layouts should keep the same physical size and stay crisp on any screen, and follow a form when it moves between screens.

Today Container::ToPixelsX and its siblings divide twips by the backend's TwipsPerPixelX/Y, and pixel units pass through unchanged. The result is treated as screen pixels by WindowPeer::PixelRect, by mouse coordinates and by PictureBox surface sizing, and the form surface in SyncSurface divides by the same backend factor directly. That single backend-wide factor is the cause. The scale really belongs to the form, since a form can sit on a screen of a different DPI than another form. So I'll define both scale modes as lengths: twips are 1/1440 inch, and a "pixel" is a 100 % pixel of 1/96 inch, i.e. 15 twips. Conversion then goes units → twips → screen pixels through the owning form's TwipsPerScreenPixel. The form starts at the backend's SystemDpi, clamped to at least 1.

Since X and Y now scale alike, the Y conversions can just call the X ones. I'll rename the conversions to ToScreenPixels/FromScreenPixels so that every caller gets revisited. The conversions need a const OwnerForm. When the DPI changes, Form (a friend of Control) updates dpi_ and its position, then calls a private ScaleChanged. That call walks the tree and raises geometry and font changes, so system controls get WM_SETFONT with the scaled font and owner-drawn ones repaint. A test should pin down that 1440 twips and 96 pixels map to 96 screen pixels at 96 dpi and to 144 at 144 dpi, that the conversions round-trip, and that changing the DPI resizes a child's rectangle.